The binomial table claims to give exact coefficients for n up to 70, but the middle entries overflow 64-bit signed integers, so they wrap around to garbage. Values that fit should stay exact. Values that do not fit should come back as something predictable rather than a wrapped number.

Today BinomialTable fills c[n][k] with Pascal's rule, adding c[n-1][k-1] and c[n-1][k] in qint64. That is fine at the edges, but C(70, 35) is about 1.1e20, far beyond 64 bits. The addition overflows, which is undefined behaviour for signed integers, and in practice it wraps. The header still promises exact values for every n up to 70, which is false. I'll guard each addition with __builtin_add_overflow and store the largest qint64 when it overflows. Any entry built from a saturated one then overflows too, so saturation spreads naturally and no wrapped value ever leaks out. Throwing or returning a sentinel like -1 would force changes on callers. A search probably enumerates at most k = 20, where the values are exact, so clamping is the least disruptive choice.

The header comment needs to say it is exact where values fit (for n = 70, up to k = 25) and saturates beyond that. The test should pin an ordinary value, C(70, 5) = 12103014. It should pin the largest one a search uses, C(70, 20) = 161884603662657876. It should check that C(70, 35) equals the qint64 maximum, and that k > n still gives 0.